Reading or writing a unit's configuration can begin while the link still holds leftovers from an earlier exchange, such as an interrupted or failed one. Each transfer should start from a clean link so every reply pairs with the command that asked for it.

Right now readConfiguration goes straight into readPhoneCountInto, then the event mask and the phone numbers. writeConfiguration takes its snapshot and goes straight into writePhoneCount. Both assume the link is idle and in step. If an earlier operation was aborted or timed out, a late reply or partial input may still be pending. The first SendAndWait could then take that stale text as its answer. Every later exchange would be shifted one step, and values would land in the wrong fields. The same risk applies to the message read and save paths and to UnitSession's identify, read and write.

I'd rather not patch each call site differently or fold the recovery into Link itself. Instead I'll add one shared helper, startFresh, that brings the link to a known state, and call it at the start of each top-level operation. In writeConfiguration it goes after snapshotOf, so the snapshot stays the first thing taken. If startFresh throws link::LinkError or link::LinkAborted, nothing has been put on the view yet, which fits the documented contract. The header comment for readConfiguration needs to mention the fresh start. A test should queue a stale reply on a fake link and check that the phone count still comes from its own reply.